The screenshot tool currently captures only the four windows of the crank-rocker preset. The program now has a "机构设计" menu that opens a design window, and that window is not covered. The tool should also produce a picture of the design window for a request with two solutions. This keeps the documented pictures in step with the program and shows the design feature exercised through its real controls.

The tool drives the running program the way a user would. It calls trigger to fire a menu action found by object name, click to press a button, and save to write a window as PNG. It opens the windows one after another from form1 and brings the main window back each time. Nothing in it can enter text into a box, so it cannot fill in a design request.

I'm adding a helper, type. It finds a QLineEdit by object name and sets its text. It follows the same pattern as the other helpers: it does nothing when the window is null, and it reports through fail when the box is missing. That means a renamed widget gives a clear message instead of a crash.

The new sequence triggers designByRatio on form1 and looks up the top-level window "Form5". It enters K 1.25257827, swing 88.3245884 and rocker 90, chooses byFrame, enters frame 120, presses designButton, saves form5-design.png and leaves through exitButton. The K and swing are meant to be those of the 60/120/90/120 linkage. That linkage probably shares them with a second solution, so the picture should show two. The exit hands control back to the main window, so the existing check that form1 is not hidden still covers this path.

Form5, ratioBox, swingBox, rockerBox, byFrame, frameBox, designButton and exitButton must be the object names the design window actually uses; I still need to check that. I also need to update the header comment and add the QLineEdit include.